When a preview reads a found file while a scan is still running, it changes the scanner's attribute-list flag if that file's record has an attribute list. The flag then no longer describes the record the walk parsed last, and the running scan can go wrong. Reading a found entry's record should leave the walk's state as it was.

Today LoadEntryRecord reads the entry's record and then hands the parse to TakeParse. Because the test expects m_bAttributeList to stay unchanged, TakeParse probably copies the record's attribute-list result into the scanner's m_bAttributeList. That flag belongs to the walk. Previews reach LoadEntryRecord through GetDataRuns and the save source's FirstDataSector, so a preview of a file like the photo record can overwrite the flag in the middle of a scan. I could save and restore the flag around preview reads, but that still races with the walk. A lock would be heavier than needed. It is simpler to have LoadEntryRecord call FixAndParseRecord directly and put the result in out.hasAttributeList. ForEachListRecord already parses extension records this way.

m_ListRefusal is shared too, so I make it a std::atomic. ForEachListRecord then works on a local refusal and stores it once at the end, instead of writing it at each step. The existing refusal test has to compare against m_ListRefusal.load(). The new test clears m_bAttributeList and reads the photo's runs (4 clusters) and first data sector. It then checks that the flag is still 0.